A CASE expression whose branches are decimals of different sizes is described with the first branch's precision and scale only. For example, CASE WHEN id = 2 THEN 1.5 ELSE 123.25 END is reported as too narrow to hold 123.25, so clients that size buffers from the column description truncate or fail. The described type should widen to cover every branch's integer digits and decimals, as the server types it. The same applies to decimal columns of a UNION.

Today `Translator::Case` copies type, precision, scale and numeric from the first THEN branch whose type is known and ignores the rest. The ELSE branch's SqlExpr is not even kept, only its SQL text is appended. With 1.5 first and 123.25 in the ELSE, the result says precision 2 and scale 1, but the value needs 5,2. I will put the merging in one lambda and call it on each THEN and on the ELSE. The first known branch seeds the result as before. Each later decimal branch takes the larger scale and the larger count of integer digits (precision minus scale), adds them, and caps the precision at 38, with the scale capped at the new precision. Unknown-typed branches are skipped.

If a later branch is not a decimal, or its precision is not positive, I cannot say what the server would do. So I drop the precision to 0, meaning unknown, rather than keep a length that may be too short. Once the precision is 0 I stop merging, so a later decimal cannot bring back a false bound. The same widening is needed for UNION: SelectSql has to collect the next branch's columns and widen decimal columns pairwise, and that belongs in another file. Tests should pin CASE WHEN id = 2 THEN 1.5 ELSE 123.25 END as 5,2 returning 123.25, and 1.5 UNION ALL 123.25 as 5,2, with the first row formatted as 1.50.